After choosing "Add Bookmark ..." from a track's pop-up menu, the label tool opens, but once the window is active again the keyboard jumps into the notes. Typing at once should go into the new bookmark's label, so the user can name it straight away.

On window activation, eventFilter checks QApplication::focusWidget(). If there is none, or it is the window itself, or it is not inside the window, the filter queues a zero-delay timer that calls FNotebook->FocusActivePage(). When the pop-up menu closes, the application's focus is probably not restored yet, so the focus is seen as missing. The label tool, which the window had focused last, then loses the keyboard to the notes. The timer also never checks the focus again before it moves it.

I put the test in a lambda, keyboardInAControl. When the application has no focus, or the focus is the window, the lambda falls back to the window's own focusWidget(). It counts a control only if that control is inside the window and visible, so a hidden tool does not keep the keyboard. The check runs once at activation and again inside the timer, because focus can land in between. The notes still get the keyboard when no real control holds it. The test opens the menu, adds a bookmark, activates the window and expects the focus on the label tool's memo. Typed text should become the event's text, and Return should close the tool.